The hint shown during play only names the suggested move and a short description. It says nothing about forced wins. It should also report when the suggested move is a proven win, when the position is already lost, or when the opponent threatens a forced win that the move parries, so players understand the situation.

Today HintForSideToMove asks Hint for advice and, if advice is available, returns a PlayHint whose text is only "Hint for <colour>: <square> (<words>)". It ignores whatever the advice knows about forced wins. I want to add that information to the same text block after the first line, keeping the move and first line unchanged. I will use advice.proof and advice.defence, which probably have to be filled in by the hint search itself and should be checked there.

The order of checks matters. A proof for our own move comes first. Next is a lost position (defence.Lost()), where I print the opponent's threat through ProvenWinText. That assumes Lost() implies threat is set, which needs a look. Only when there is both a threat and a saving move do I name the threat's winner, its winner_stones count, the line from ProvenLineText, and the saving square. With neither, the text stays as it is now. Tests should pin down all four cases.